The E-family mouse page carries its own copies of machinery that any mouse model page needs: the page names, the navigation tabs, the file and folder macro pages, the macro store loading, the saved-file path, profile selection, key labelling, and connection and notification handling. We are about to add page support for another model family (its lighting modes and stage numbering are already being added). Copying all of that a second time would let the two drift apart. Each model page should keep only what is specific to its model, and E-family pages must behave exactly as they do now.

Right now FamilyEPage derives straight from MousePage and does all the common work itself. Its constructor builds `names_` from the row's suffix and key group, and builds `nav_` from `kNavigationButtons` and "Setting_switch". CreateSubPage tests the class name with a local IsSubPage helper against the row's folder and file macro names. It calls a virtual CreateMacroPage, falls back to an empty SkinPage when that returns null, and records every macro page in `macroPages_`. InitPage syncs and loads the macro store for `kModel`, reloads those pages, picks the macro view from the "macro_view_folder" option, and captures the navigation. On top of that the class owns OnNotify, SetConnected, RequestOperation, KeyCount, SelectProfile, KeyButtonNumber and `filePath_`.

Almost none of that depends on the Record template parameter. It depends only on the model row and the page's skin. The next model page would need the same code, so I want it in a non-template layer between MousePage and the concrete pages. That layer takes the row and the navigation button list. I prefer a base class over a helper object the page holds. The page already works through virtual hooks (PrepareOwnWrite, EditKey, CreateFireKeyPanel), and the common notification routing has to call back into model-specific code. So Refresh, LabelKeys and HandleClick become overrides. A new HandleSetting override takes the setting notifications, and FamilyEPage sends those to its existing HandleSettings. ShowMacroView also becomes an override and now returns bool, probably so the shared code can tell whether a model handled the switch.

After the move, FamilyEPage keeps only its own editors, `config_`, the UART LED and key-edit state, and `firePanel_`. CreateSubPage asks the shared macro-sub-page creation for a page and learns through an out parameter whether it is the folder variant, because `config_.macroUsesFolders` is still the page's job to set. InitPage shrinks to a call into the shared section setup, then its own fire-macro handling. IsSubPage is still needed for the fire-key sub-page, so it has to come from the shared parts header rather than the anonymous namespace. The macro store and desktop-shell includes leave this file with the logic.

Construction order needs care. `stages_`, `rapidFire_`, `lighting_` and `advanced_` are built from `names_`. That only works because the base, which now owns `names_`, is fully built before any member. I also have to make sure the shared macro creation keeps two behaviours: a model without macro pages still gets an empty panel in their place, and every created page is still reloaded once the macros are loaded. I need to check that the shared InitSections keeps the old order: sync the folder, load the file, reload the pages, set the macro view, capture the navigation. The shared layer may also need to read which tab is showing, so PageNavigation gains a way to report the current selection, returning -1 when the tab layout is missing.

The other page families that derive from MousePage still need a look, to see whether they should move onto the shared layer now or later. Files that used `Names()` or `FilePath()` on FamilyEPage now get them from the base, and I need to confirm those names are still exposed there.

A test should build an Egret page and check four things. The file and folder macro sub-pages appear. `macroUsesFolders` follows the chosen variant. A model without macro pages gets an empty panel. Navigation buttons, profile buttons and key labels behave as before. It should also check that clicks still reach the page's HandleClick, that advanced and lighting notifications still reach HandleSettings, and that the fire-key sub-page is still created.